Exam lengths are capped at 59 minutes. Banks that want an hour or two get ignored and fall back to 45 minutes. A passScore of 0 is also accepted, which makes every paper pass. Banks should be able to set exams up to 120 minutes. A pass mark of 0 should count as not given. Values the program refuses should never reach the rules built from tb_info.

Right now numberRange sets ExamMinutes to 1–59 and PassScore to 0 through 100 times kMostQuestions. kMostQuestions is a local constant in this file. openBankInfo returns whatever readBankInfo finds, so a rejected value stays in the map. Each reader then has to check infoValueProblem on its own. I want the upper ends to live in examrules.h, as kMostQuestions, kMostExamMinutes and kMostPassScore, so the rules code and this check share them. ExamMinutes goes up to kMostExamMinutes (120, going by the tests) and PassScore starts at 1. I also add usedValues, which keeps only the entries for which infoValueProblem is empty, and openBankInfo returns that. This filters in one place instead of at every infoNumber call. Dropped values then simply count as absent, which also covers a title with control characters.

The tests need to pin down several things. The countdown shows hours for 60 and 120 minutes. An examMinutes of 121 and a passScore of 0 are treated as not given, so the described 90 applies. Any valid mix count forms a mix, even all zeros, while a mix given as non-numeric text is no mix. The fuzz bank should also feed tb_info range edges and hostile bytes through this path.